The LZH5 expander takes its input 8 bytes at a time, but no test drives it with tokens of the longest possible codes across many input buffers. As a result, nothing checks that it stays inside the input buffer at refill boundaries, or that its observable behaviour matches the byte-at-a-time path: output, events, reads and raised errors. I want a test that pins this down. I also want the LZH5 expansion tests moved onto the shared engine-run test support, with helper names spelled consistently with the codec names, so all engine tests set up and compare runs the same way.

The expansion tests call a helper, ExpandLzh5, from Lzh5Run.h, and build streams bit by bit with BitsToBytes, BitField and small code builders. They cover single tokens, cut matches, extra position bits, empty codes and malformed tables, with streams that are only a few bytes long. None of them comes near an input buffer boundary. So the fast input path, which consumes 8 bytes at a time, is never pushed to the point where a token straddles a refill. That is where reading too far or losing bits would show up.

The other engine tests are moving to a shared EngineRun that is configured with a RunSetup and returns a RunTrace. Its compare step can ignore bytes taken ahead, so I switch this file to EngineRun.h and BitStrings.h and rename the helper calls to ExpandLZH5, matching Codec::ExpandLZH5 and the CompressLZH5 spelling used by the compression tests. Those calls keep their arguments and expectations. I could keep a private harness here, but then this file would have its own idea of what "the same behaviour" means. The shared trace is a better oracle than a hand-written one.

For the new test I want every token to be as long as a token can be. That is 41 bits: a 16-bit character code for a match of 3 (symbol 256), a 13-bit position code, and 12 extra bits. Each code has to be complete, or the decoder raises ELZHBadDecodeTable. For the character code I give 'a' to 'o' lengths 1 to 15, then 'p' and symbol 256 length 16. For the position code, symbols 0 to 11 get lengths 1 to 12, and symbols 12 and 13 get 13. For the code-length code I use fifteen length-4 symbols (2 to 16) and two length-5 symbols (17, 18). Each of these sets fills its code space exactly. A char length L is then sent as code-length symbol L+2, and the zero runs before 'a' and between 'p' and 256 go through symbol 2 with a 9-bit count offset by 20. Position lengths of 7 and up use the unary form after 111.

Each match takes 12 random extra bits, so distances vary and the early ones reach back into the initial spaces. Every 64th token is the 16-bit literal 'p' instead, probably so the output is not only spaces and the expected size is not a plain multiple of 3. The builder keeps a running count of bytes, 1 per literal and 3 per match, and that count is the Count I pass in.

I use 30000 tokens in one block, which is within the 16-bit token count of a block header. That gives well over 120000 input bytes, which I assert so the test cannot quietly shrink below many buffers. With ReadChunk set to 4096, refills land at many different bit offsets inside tokens. The fast run must raise nothing and produce exactly the expected number of bytes. Then the same setup with ByteAtATime must give the same trace, ignoring only the bytes taken ahead by the 8-byte path.

I also need to check that the other test files stop using RecordProgress and the positional EngineRun constructor and compile against RunSetup. I should make sure no test still includes Lzh5Run.h, and that std::min has its algorithm header.